When the room-type panel was last left on "矩形", starting the length command leaves that choice active. The prompt asks for a point list, but the clicks may be taken as a rectangle, so two points along a line do not reliably make a plain length. The command should always trace lengths as point lists, with the rectangle option unavailable while it runs, and the area tools should get the saved choice back afterwards. Beginning a length and then cancelling it must leave the undo history as it was, whatever the undo limit. This needs regression tests.

The length command shares the room-type panel with the area tools. That panel remembers the user's last choice between rectangle and point list, and probably the arc box as well. From the symptom, the command prompts with kPromptPartitionStart but reads the panel's current option when capturing. A user who last drew a rectangular room and then traces a length gets a prompt that says one thing while the capture does another. The likely cause is that the command inherits the panel state without overriding it. What I want is for the command to force point-list mode and disable "矩形" while it runs, then put back the saved choice when it ends.

I prefer to override the mode only for the length command and restore it afterwards, rather than resetting the saved preference. Resetting would make sense from the command's point of view, but it would throw away the area tools' memory. The test will pin that down. It selects option 0 through showRoomTypeFrame/selectRoomTypeOption and hides the frame, then starts command 59. During the command it expects optRect to be 1 and rectEnabled to be false. A setCheck on "矩形" should fail, the same as a click on a disabled option. After Esc, with CmdDepth back at 0, rectEnabled is true again and optRect shows 0 once the frame is shown. The straight run of two points, (0,0) to (3000,0), should produce kPromptPartitionNext, accept OK, show no message texts, and give _M1 the formula "3". That proves it became a length and not a thin rectangle.

The arc box behaves differently. It is not disabled, and it stays with the panel, so a tick left from earlier in BadInputIsRefusedAndLeavesNothingBehind carries into the next startPoints. That test currently assumes a fresh start at the partition prompt. I will update it to expect kPromptArcStart first, then clickRoomTypeArc to untick the box and return to kPromptPartitionStart, before it feeds 201 points and checks that the 202nd is refused. The comment there should say why.

The second concern is undo. A length that is begun and then cancelled should leave no trace in the history. Probably the command opens an undo step when it starts and does not discard it cleanly on cancel. With a limited undo count, such a step could push out the previous entry or disable the menu. I will test both an unlimited (-1) and a limit of 1 in one loop. Each round makes _M1, clicks three points of a second length, and presses Esc twice to leave. It then expects CmdDepth 0, the kUndoMenu item still enabled, and one Undo that removes _M1 and leaves nothing on the Partition layer.

There is one edge in that loop. The second round must not see state from the first. Each round therefore ends with SetUndoCount(0) to clear the history and a reset of engine::groupCounters(), so the new length is numbered _M1 again. SCOPED_TRACE on the limit makes it clear which round fails.

The test file needs the RoomTypeFrame header so it can reach showRoomTypeFrame and hideRoomTypeFrame. The command-side change probably belongs where the length command starts and ends, and on its cancel path. I still need to check that every exit path restores rectEnabled and the saved option, including exits through the undo path.